Every new table file is stamped with table-structure major version 0. As a result, the bundled initial database looks outdated on its first start and would trigger a format upgrade right away. Tables built at the current structure should record that version, so a fresh installation, and later compact or repair on it, has nothing to upgrade.

Today Session::createTableFile writes a fixed set of meta facts into each new table: the format version, user_major "0", user_minor "0", the locale and the schema JSON. The "0" is a literal, so a caller that knows it is creating a table at the current structure has no way to say so. A later read of tableInfo()->userMajor then reports 0. Upgrade logic that compares against kVersionEstructuraTablas would probably treat such a table as old.

I will add an int userMajor parameter and write it with QString::number. In the header it defaults to 0, so existing callers keep today's behaviour and only the code that builds the initial database and the new maintenance code need to pass the current version. That keeps the change small, compared with hard-coding the current version in the engine, which should not know about the program's structure number. user_minor stays "0". A test should check that every table in Tablas_Programa() of the initial database reports userMajor equal to kVersionEstructuraTablas. Compact and repair on a freshly initialised folder should also still succeed.